The HTTP client has no upper bound on how large a response body may become, and it says nothing about compressed bodies. A small gzip or deflate response can expand to gigabytes and exhaust a phone's memory. A body that cannot be decoded has no defined outcome either. We want compressed bodies decoded as they arrive. A body that does not decode should fail the request with a clear error, and so should one that grows past a configurable size limit, as soon as it passes that limit. The default limit should suit phones, and callers should be able to change it. Success handlers should also be able to release a large body once they have read it.

Today the client wraps a QNetworkReply, runs its own idle timer, and maps transport errors to NSURLErrorDomain codes. It hands the body to the success handler as a const id&, so the handler never owns the only reference. The body therefore stays alive while the caller parses it into a JSON tree and then cleans that tree, which can triple the peak memory for a large answer. Nothing bounds the decoded size. I have not settled how Qt's own decompression behaves on a hostile stream. A tiny compressed payload can still decode to a gigabyte in memory before any handler sees it, and I need to check what the client does when a body will not decode.

I am putting the limit on decoded bytes, not on bytes received, because a bomb is small on the wire. I want decoding done incrementally as data arrives, so the request fails at the moment the limit is passed rather than after everything has been buffered. Failures use NSURLErrorDataLengthExceedsMaximum and NSURLErrorCannotDecodeContentData, and the partial body is never handed on. The limit is a plain property on the client. Its default is 128 MiB, far above any JSON answer and well below what strains a phone. The app reads it, and the timeout, from settings so a slow network or a test can change them. The success block takes id by value, so the handler can drop the body once it has parsed it. The transfer logic grows enough that I am moving it, with the error mapping and the timer, into its own unit.

Incremental decoding changes how data is read, so the idle timeout must still count quiet time and not total time. It must hold for a slow trickle and for a fast steady flow alike. When the main thread was busy past the timeout, an overdue timer must first account for data that arrived in the meantime. Tests should pin down the following: a gigabyte gzip bomb fails with the size error, corrupt gzip fails with the decode error, and both timing cases succeed with the full body.